The simulated device has no way to flood its link with endless data. Because of that, nobody can check how the program behaves when a peer sends text without stopping: error reports that quote the reply, acknowledgement handling, and the log. A test simulator needs a controllable flood mode that can be switched on and off.

Today the simulator class can report a fault and drop its link through dropLink(). Input that is not a parameter frame goes through handlers set with setHandler. Nothing lets it act as a peer that talks without stopping. The protocol code now cuts a long reply short when it quotes it in an error report, and the log file now rotates at a size limit. Both changes exist to deal with a flooding peer, so I need a way to produce one. I'll add startFlood with a default chunk, a 4096-byte block of 'A', plus stopFlood and flooding(). The body goes in a separate source file, as the header comment says. I'm driving it with a QTimer held as a raw pointer, which is probably parented to the object like m_server. I'm not using a blocking loop, because the simulator shares the event loop with the code under test.

The chunk should go out "as fast as the transport takes it". That probably means writing again only when the TCP client or pseudo-terminal has drained, rather than piling the chunk into an unbounded buffer. Edge cases: calling startFlood twice should only swap the chunk. Calling stopFlood when no flood is running should do nothing. A dropLink during a flood, or having no client connected, must not crash. Tests should show that flooding() follows start and stop, that a flooded read is reported with a reply cut to a short quote, and that the program stays responsive.